Deliveries now remember a mailbox's message ids between reads. If a message file is replaced under the same name after that read, a later copy into the mailbox can reuse an id the mailbox already holds. Ids must stay unique within a mailbox, so the copy must notice the replacement and take another id.

Today `CopyToMailbox` lists the recipient's mailbox twice. `NextMessageNumber` gives the temporary name, and `ReadMailboxIds` gives the ids to avoid. `StartMessage` does the same through `NewMessageId`. I am folding this into one remembered read of the mailbox, shared through `mail_`, that returns both the ids and the next number. Remembering a listing brings a risk of it going stale. A file renamed over an existing message keeps the same name, so a check on names or counts alone would miss it. The check for whether the remembered ids are still good probably has to look at something a rename changes, not only at the set of names.

The test should reproduce that exact case. It puts an old message at carol^0 and reads Carol's mailbox through the shared reader. It then renames a new file over carol^0 whose id is 123, which the expectation implies is the message's own id. It clears the relay recipients so that delivery is purely local. After delivery, carol^1 must hold the body under id 124, the next free id, rather than a duplicate 123.